The store context has three related weaknesses. Every merge of another process's commits decodes every row of every table again, even when almost nothing changed. Saving an edited record rewrites all of its columns, so a column this code cannot read faithfully, such as text that is not valid UTF-8 or a value of an unexpected type, gets overwritten just because some other attribute was touched. And queries only learn that "something changed", so they must re-scan everything. Refreshes should be cheap, saves should leave untouched columns alone, and queries should be able to follow individual changes.

Today `load` runs `selectAll`, and for each row it looks the row id up in `table.byRow`. A known Clean record gets `readStored` again, a new row gets a fresh record, and afterwards any old record whose row id is missing is marked Deleted and detached. Every row is decoded on every poll. `save` uses one prepared `update` statement that assigns every attribute, bound through a `RowWriter` over the whole record. `markChanged` only bumps `generation_`, starts the autosave timer and schedules a notify, so a query has nothing more precise than "the generation moved".

For refresh, I want to skip decoding rows whose bytes have not changed. I can get a cheap fingerprint by hashing each column in place: its type plus its integer, double, or raw blob bytes, read as a blob so the encoding does not matter. I store that fingerprint on the record as `storedHash_` and call `readStored` only when it differs. Once records carry their own row id, the `byRow` hash is redundant. `table.records` is already in store order, so I collect the live records that have a row id, check they are sorted (and `stable_sort` if not), and walk them beside the `ORDER BY pk` cursor like a merge. Known rows the cursor steps past have vanished. Unsaved records, those with `rowId_ == 0`, go back on the end in their existing order. `remove` and `recordDidChange` then need `shared_from_this` instead of the hash lookup, which is why records become `enable_shared_from_this`.

One edge case matters here. A record deleted locally but not yet saved is `isDeleted`, so it is left out of the walk, but its row is still in the store. Without extra care it would come back as a brand-new record. So I build a set of pending-delete row ids and skip those rows. Local edits still win: only Clean records are re-read. A known record whose row is gone ends up Deleted and detached, and the existing `erase_if` then drops it from `pending`, the same outcome as before.

For saving, writing only what changed needs a per-record set of changed attributes. I use the new `dirty_` bits, which are probably set through `didChange(attribute)`, though that needs a look. Different records change different subsets, so one fixed statement will not do. I prepare an UPDATE lazily for each attribute mask and cache it in `updates`, checking `isValid` because it is now prepared at save time rather than in `prepare`. `RowWriter` is told the mask, and the row id is bound at `nextParameter()` instead of at the attribute count. An Updated record with no dirty bits writes nothing. After a successful save, `dirty_` is cleared. Masks are `quint32`, so I should check that every entity stays within 32 attributes.

For queries, `markChanged` now records each local change: its generation, the record, and either the attribute index or inserted/removed. `changesSince` binary-searches past the caller's generation, filters by entity, and returns false when that part of the history is gone. History is lost in two ways. A refresh from the store cannot say what changed, so it calls `markChanged(nullptr, 0)`, which clears the history. The log is also capped at `maxChanges`: at the cap, half is dropped and `knownSince_` moves up. Unsaved inserts get a `temporaryId_` so `storeOrder` can sort them after stored rows, in insertion order.

Tests should pin down several things. A refresh with no outside changes keeps the same record objects and their local values. An outside edit to one row is picked up. An outside delete marks the record Deleted. A local pending delete is not brought back by a refresh. Saving after changing one attribute leaves a non-UTF-8 value in another column byte-for-byte intact. `changesSince` returns changes in order for the right entity only, and returns false after a refresh or after overflowing the log.